The Ruby engine tests check that a value outlives a collection, but only at one chosen moment. Nothing shows that text passed from native code, as a global or as a call argument, survives a collection at every allocation. Such gaps cause rare, hard-to-reproduce corruption, so this needs a test.

ValueOutlivesCollections keeps one value and checks its text after a collection, which only covers one point in time. The risky window is between the native side creating a Ruby string with CreateValue and Ruby taking ownership, through SetGlobal or as an argument to Call. If a collection runs at that moment and nothing protects the value, it can be freed. Turning on GC.stress makes Ruby collect on every allocation, so any unprotected window should show up. That is more reliable than hoping a normal collection happens at the wrong moment.

The test defines a Ruby keep helper that appends to $kept_values. Over 20 rounds it sets $value, stores a dup made in Ruby, and calls keep with a second fresh string. It then turns stress off and checks that there are 40 entries, that the last is "value 19 called", and that every entry is ASCII-8BIT, which is the encoding the test expects for engine-created strings. It also checks that the log stays empty, so no engine error slips by. If an Eval fails midway, stress may stay on for later tests. That probably needs a look.